The form border enumerator that means "no border" is called `None`, which collides with the `None` macro from the X11 headers. GTK sources need carefully ordered includes and clang-format guards to compile. The option should get a name that cannot clash, so X headers can be included in any order.

In this fuzz entry point, the run form and the preview form are built with `FormBorder::None`, and the settings dialog uses `FixedSingle`. That enumerator name is the problem. Once `<gdk/gdkx.h>` is included before our headers, the preprocessor rewrites `None` and the build breaks. The GTK preview picture source currently survives only with a clang-format-off block that forces our headers first. Undefining the macro or keeping the include-order trick would leave every future X-using file fragile. Renaming our enumerator to something X does not define removes the clash at its source.

The rename has to reach every use, or the build fails. That includes `PreviewWindowLook`, the startup tests, the form checks and this harness. The meaning stays the same, since these forms remain borderless. The dialog's `FixedSingle` is untouched. The layout test should assert that the preview look carries the new borderless value.